The test helper that runs a child process captures only the child's standard output. Whatever the child writes to standard error is lost, so a failing test cannot say why the program failed. Tests should be able to read what the child wrote on standard error so far, without blocking, for checks and failure messages.

Today ChildProcess has pipes for the child's stdin and stdout and nothing more. The child's stderr is inherited from the test runner, so its diagnostics mix into the runner's output or are lost, and a test cannot check them. I want one more pipe for stderr and a call, error_output(), that returns everything collected so far. I keep the text in error_text_ so repeated calls add to it and never lose what came before.

I don't want error_output() to block or to share the timed poll logic of read_line. So I make the parent's read end of the new pipe O_NONBLOCK and read until EAGAIN or EOF, retrying on EINTR. The child's end must still block, and since the O_NONBLOCK flag belongs to the pipe end, I clear it on the child's descriptor after dup2. The constructor needs a third pipe2 call. The parent closes its copy of the write end so EOF can arrive, and the destructor closes errors_. A test should check that text the child wrote to stderr comes back, and that calling again before more output arrives returns the same text without waiting.